The simulated device stores any write as given and answers at once. Formula and argument-table objects have fixed-size sub-indices, so writes that do not fit them should be refused. Replies should also take realistic line time at a configurable baud rate, so tests see believable behaviour.

Today a write request (command 02) simply puts everything after the length field into m_scenario.objects under its key. The length is never checked, on purpose, because the journal selector announces hex digits rather than bytes. Replies are queued with a whole-millisecond delay only. For formula and argument-table objects I want a separate path. It applies when the object key (its first 11 characters) is one of the scenario's slot objects. Such a write is rejected when the sub-index is 0 or above the object's count, when the length exceeds kSlotBytes, or when the data is not exactly twice the length. A rejected write gets a REFUSED log line and no answer, and the header comment of the log format needs that line too. A valid write overlays the start of the slot and keeps its tail. All other writes keep the old lenient insert.

For wire time I add an extra microseconds argument to send(), worked out for 8N1 (10 bits per byte) from the request size plus 4, plus the frame size. A wire rate of zero means no extra time. QTimer only counts milliseconds, so the remaining fraction is slept with nanosleep against m_clock. Tests should pin down sub-index bounds, overlong and mismatched lengths, partial overwrite, and reply delay at a set baud.